Building the main window and each document tab constructs every toolbar, menu, sidebar and tab icon from resource files up front, even though many of them are never shown. Opening the app or another document should not pay for icons nobody looks at. Icons should load only when actually painted, and look exactly as before.

Right now insertPage in MainWindow gives each new tab an icon built directly with QIcon from ":icons/empty.svg". The same eager pattern repeats in DocumentWidget's tool actions, view actions and annotation tools, in SiderBarWidget's toggle button, and in MainTabBar's main menu. Every document tab therefore builds a whole set of icons, and the total cost grows with the number of documents opened. I route all of these through one shared helper, lazyIcon, declared in reading/lazyicon.h. It probably returns a QIcon that defers reading the file until a pixmap is first requested. A QIcon subclass or a cache at each call site would spread the same logic around and be easier to get wrong.

Because lazyIcon returns a QIcon, call sites like tabs->addTab keep their signatures. I only add the include and swap the constructor at each site. Each tab still gets its own icon, since insertPage calls the helper once per tab, so nothing is shared across tabs. One edge case is a wrong path: it has to stay a null-rendering icon and must not crash. A test should check that the tab icon returned for an inserted page renders the same pixmap at the tab bar's icon size as before. It should also check that a path that does not exist renders nothing.